When a text item's value is clearly too large for its box at its own font size, the report still measures it at that size before it shrinks or clips it. That check is wasted work, and it should be skipped. Output must not change: long values stay cut at the item's edge and are reported once, and repeated values still print on each page.

SetText compares the laid-out size, used, with the item's inner rect. It allows a margin of one pixel per line in height and one pixel in width, because the report's resolution can round by up to a pixel a line. If the text is clearly inside, it returns early. Otherwise it always calls TextFit::FitPointSize, which probably measures the text at its own point size first. There is a mirror case the code ignores: the height less that margin, or the width less one pixel, is still beyond the inner rect plus TextFit::Tolerance. Then the own size cannot fit at any rounding. I compute that as tooBig and pass it on so FitPointSize can skip measuring that size. Values in the unclear band between the two tests are measured as before.

FitPointSize's signature and body need changing to accept and honour the flag. I still need to look at how it searches sizes below the own size. The flag must only save work and never change the result, so s.whole, s.clip and the chosen point size stay as they are. A test should cover a page set where one long record is cut. All of its ink must stay inside the item's bounds, the cut must be reported once with the right record and field, and the short values on the other pages must keep their position.